The import fuzzer checks numbers, states and identifying numbers in every column, but not text values. Imports now refuse the same characters and mask patterns as the page or dialog field a text goes to. The fuzzer should also drive the text check over arbitrary columns, both for a name field and for a masked zip code. It should confirm that a value is reported as refused exactly when it holds a character the name field excludes.

Today the fuzz loop takes up to eight columns of the parsed table. For each one it runs CheckAmounts, CheckStates and CheckIdentifyingNumbers into an ErrorReport and reads the report's text. The old length-only checks, CheckLength and CheckLabelledLength, are being folded into CheckTexts. CheckTexts takes an optional blank message, a limit, a too-long message and an optional EditRule. It has a fast path for text rules: a lookup table of refused bytes skips TypedValueProblem when no byte is refused. That shortcut is exactly the kind of thing that can drift from the real answer, so fuzzing both paths matters.

I'll build two rules. The first is a Text rule with maxLength 20 that refuses kPersonNameExclusion. The second is a Mask rule "#####-####". I'll call CheckTexts with each, once with an empty message and once with nullptr, to cover both branches. For every value I'll require that TypedValueProblem(name, value) has a value exactly when find_first_of(kPersonNameExclusion) finds something. That pins down the refusal rule, including high bytes and an empty value, which the lookup table indexes as unsigned char. The mask rule is only exercised for crashes; I don't assert its verdict.